Textures and room images are read and kept at their full file size, however small the frame that shows them. A very large picture costs memory and time for nothing. Each picture should be loaded at about the size it is actually shown.

Right now `BoiteTextures::charge` finds the file, calls `charge_image(chemin)` and turns the full decoded `QImage` into a pixmap for `images_[rang]`. `PanneauSalle::montre_image` does the same for the room image. Nothing limits the decoded size, so a huge photo is held whole even though the widget only shows a thumbnail's worth of it. Scaling afterwards, inside `pose_picture`, would not help, because the full decode has already been paid for. So I want `charge_image` to take the size that will be shown and decode straight to that size, probably through the reader's scaled-size option.

In `charge` I fetch the `ImageEtiree` for `rang` once, before the load, so that I can ask it for its shown size and then hand it the pixmap. Indexing by `rang` works as it did before. Both callers of `charge_image` have to change together. Some cases need care inside `charge_image`. A widget that is not laid out yet may report an empty size, and then the load should fall back to the full image. The aspect ratio must be kept, and a small image must not be enlarged. The not-found and unreadable-image messages must stay as they are. Tests should check that a large file comes back no bigger than the requested size, that a small one is unchanged, and that a zero size still loads. I should also look at how a frame that grows later repaints.